The naive aggregate function library is meant to be plain list functions over values, but `nth` takes an unevaluated expression plus the variable bindings and runs the evaluator itself. So the library depends on the evaluator and the AST. The aggregation code also ends up reading nth's n through two routes. I want `nth` to take the position as a plain integer and to stop knowing about expressions. Reading n from its expression should belong to the aggregation, once. Its behaviour must not change: truncation, NaN handling, clamping to the Int range, and the two error messages.

Today `naive_aggregate_funcs::nth(values, vars, n_expr)` calls `nth_position`, which evaluates `n_expr` with `eval::eval_simple_expr` and no event or context. It then converts the result with `nth_index`. In the aggregation, `calc_kind` calls that three-argument `nth`, so n is evaluated there. `positional_at_windows` instead calls `naive_aggregate_funcs::nth_position` directly, once per call, and keeps the result. Because of this, the naive functions file includes the evaluator header, and its header includes the AST core and query config. The list library reaches up into the layer that is supposed to use it.

The simplest split is by responsibility. `nth` becomes `Value nth(ValueList, int64_t n)`: a pure index lookup that returns None past either end and can no longer fail. The expression reading moves next to the rest of the aggregation code, which already has the variables and already evaluates expressions. Both `calc_kind` and `positional_at_windows` then call the same reader. In `calc_kind` I wrap the reader in `VT_TRY` so an evaluation error still propagates. Another option is to leave `nth_position` where it is and only slim down `nth`, but that would keep the evaluator dependency. Putting the reader inside the evaluator would give eval a function specific to one aggregate. The aggregation header is the natural home, and I document the reading there.

The conversion must move over unchanged. An Int is taken as itself. A Num is truncated towards zero. NaN gives 0. A value at or above 2147483648.0f becomes 2147483647, and a value below -2147483648.0f becomes -2147483648. Any other kind fails with "Cannot evaluate nth n_expr <printed n_expr> as integer". An evaluation failure is wrapped as "Cannot parse nth expression argument". Once `nth` no longer needs them, I can drop the eval include and the AST and query config includes from the naive library. Any other callers of the old `nth` signature or of `naive_aggregate_funcs::nth_position` still need checking. In the same pass, `extract_inner_value` delegates to `value::read_number` with the whole-list reading instead of its own switch. `moments` now reads its numbers through `partial_agg::state_number` instead of `to_number`. I should confirm those readings agree with what each caller expected before.

For tests, the old `Nth` cases split in two. A new `NthPosition` test pins the reading: 0 and -1 pass through, 1.9 gives 1, -0.5 gives 0, -2.5 gives -2, NaN gives 0, and 3e9 and -3e9 clamp to the Int ends. It also checks that a string literal is refused with the exact message text.

The `Nth` test then uses integer positions only: 0, 2, -1 and -2 hit elements, while 3, -3 and the two Int extremes give None. This keeps the combined behaviour covered across both pieces.